When I write the manual path, the tool path tool comes back from the tool history afterwards and at once complains that there is no manual run. That message is wrong right after a successful write, and it hides the write's own feedback. Separately, if a lead of the contour is dropped because it is unusable, appending the contour overwrites the warning with "appended", so the user never learns that the lead is gone. Both messages should be truthful.

Today pathStart ends the tool whenever manualPath_ is empty, there is no nc(), or there is no camWin, and it always sets the MsgManualOnly help. writeManualPath clears manualPath_ on success, so when the tool history reselects the path tool it lands on that branch and shows the "manual only" help. I want the tool to end quietly in exactly that one case. I'll keep a pathWritten_ flag that writeManualPath sets after a good write, and manualRun and automaticRun reset when they clear manualPath_. pathStart consumes it once: it skips the help when the flag is set and then clears it. That way, choosing the tool again by hand still says there is no manual run. Clearing manualPath_ in some other way wouldn't tell the two situations apart, so a one-shot flag is the simplest fix.

For the lead, pathBuildLead already shows MsgNoLead when the way isn't usable and the lead mode isn't 'n'. But pathAppend ends by writing MsgAppended over it. I'll record leadDropped_ there and reset it in pathDrop. Because pathDrop runs inside pathAppend, I capture the flag before calling it, then show MsgNoLead in place of MsgAppended. The test should run a manual run, append a contour, write it, and check that the help is not MsgManualOnly and toolId is 0. It should then reselect the path tool and expect MsgManualOnly.